The hall HTTP API should let a logged-in account ask to watch a table through the table's watchers route. Today nothing in the API tests covers how that request is refused. It should answer a conflict when watching is not switched on with --watchers or the table is not in play. It should reject a malformed request body outright, so clients can tell a bad request from a table that cannot be watched yet.

The seat-key test in this suite already checks the seats route's refusals. It expects 401 without a session, and 404 for an unknown table id (999) and for a non-numeric id (x1). The watchers route sits beside it and needs its refusals pinned the same way, using the same table and bobby's session.

Two cases matter here. A bare POST should get 409. The test fixture probably starts without --watchers and the table has not begun, so the comment names both conditions rather than claiming which one fires. A body of {"seat":"one"} should get 400, which means the body has to be checked before the state check. Otherwise a bad request would be hidden behind the 409, and a client could not tell a bad request from a table that cannot be watched yet. Probably "seat" is meant to be a number, but I still need to confirm what the handler accepts there. The successful watch path is left for a test that runs with --watchers and a table in play.